The HOST:PORT parsing for --listen exists twice: once in the option's check and again in ParseOptions, which re-splits the value and ignores whether the port actually parsed. If a value ever reaches ParseOptions without passing the check, it is silently turned into a whole-string host with port 0 and the server starts on something nobody asked for. The two copies should become one rule, and ParseOptions should refuse a bad --listen with a clear "--listen wants HOST:PORT" error.

Today the --listen option's check lambda finds the last colon, rejects a missing colon or one at position 0, and requires the text after it to parse with ToInt in 0..65535. After parsing, ParseOptions takes listen.back() and repeats the split, but throws away ToInt's result. If that value has no colon, colon is npos, so colon + 1 wraps to 0 and ToInt sees the whole string. It fails, n stays 0, and substr(0, npos) hands the whole string to out.host. The code quietly trusts that the check already ran. That may not hold for every value that ends up in listen, the default_str value probably among them, and I would rather not depend on the parser's behaviour there.

I'll write one free function next to ToInt that takes a string_view, splits on the last colon, validates the port range and writes host and port only on success. The check lambda calls it and turns the bool into an empty string or "wants HOST:PORT". ParseOptions calls it on listen.back() and on failure sets error to "--listen wants HOST:PORT" and returns false. That follows the error-and-return path the catch block above already uses. I could instead keep the lambda as it is and only check ToInt's return in ParseOptions. That still leaves two copies of the colon rules that can drift apart, so sharing one function is cleaner. Splitting on the last colon keeps "host:with:colons:80" working as before. An empty host is rejected, but an empty port string is rejected too because ToInt fails on it.

A test should pin down that ":80", "host", "host:", "host:65536" and "host:-1" are all refused, that "host:0" and "host:65535" are accepted, and that a good value fills out.host and out.port. If a refused value can still reach ParseOptions, it should fail with the message rather than produce port 0.